Two spots in the torrent session code do not match the project's formatting style. The trailing comment on the `owner` member of `AlertWaker` is out of line with the comment above it, and one loop in `TorrentSession::StopAll` sits on an over-long single line. Both should match the formatter output, with no change in behaviour.

This is a formatting-only cleanup. In `AlertWaker`, the trailing comment after `owner = nullptr;` starts one column further right than the comment on the `service` line above, so the two do not line up. In `StopAll`, the range-for that fills `core.leaving` with `Core::Leaving::kSaving` for each handle in `core.torrents` is a single line that is probably over the configured column limit. I am fixing both by hand to match what the formatter would produce: one space less before the `owner` comment, and the loop body moved onto its own indented line.

I keep the unbraced single-statement form rather than adding braces. That matches the nearby early-return style and keeps this free of any semantic change. Order of operations, the `leaving.empty()` check and the later try loop all stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no remaining differences in this file.